The report test file brings in the Event namespace under the short alias "Ev", while the sibling test files that go with it now alias their API namespaces by their real names (Tactic, Fun_def). That leaves the test suite inconsistent, and a reader of the linear/tree event test has to look up what "Ev" refers to. The Event namespace should be spelled by its real name in this test, matching the others, so that the tests read the same way as the API they exercise. Test behaviour must stay exactly the same.

Right now the report test declares `namespace Ev = orvanex::api::report::Event;`. It uses the alias only in the LinearAndTreeEvents test. There it names the types `t_linear<term>` and `t_tree<term, ty>`, the braxel writers and readers `t_linear_to_braxel`, `t_linear_of_braxel`, `t_tree_to_braxel` and `t_tree_of_braxel`, the constructors `EL_exit_span`, `EL_atomic` and `ET_span`, and `show_t_tree`. Nothing is broken. The issue is naming. In the tactic test, `TA` is becoming `Tactic`, and in the definitions test, `FD` is becoming `Fun_def`. The convention is moving toward aliasing each API namespace by its own last component. Keeping `Ev` would leave this file as an exception.

The simplest fix is to rename the alias to `Event` and update every use. I could drop the alias and write the full qualified path each time, but that makes the lambdas and constructor lines much longer and goes against what the sibling files do. A `using namespace` would hide which names come from the report API, so I won't use that either. I also keep the other short aliases in this file as they are (`R`, `RT`, `AE`, `Seq`). This task covers only the Event alias, and renaming the rest belongs in a separate, deliberate pass.

One point to check is that `Event` as an alias doesn't collide with anything else in scope here. Examples would be a type or test fixture member called `Event`, or something pulled in by `using namespace`. From what I can see it doesn't, but I'll let the compiler confirm. The uses are confined to one test body, so the rename is mechanical. I need to catch every occurrence, including the one inside the `show_t_tree` expectation and the constructor expressions, or the build fails. The `Enc::cstor` lambda in that test uses neither alias and doesn't change.

No new test is needed. The existing assertions already pin down the behaviour: NaN survives the exit-span round trip, the atomic event keeps its event id, and the span round trip keeps `sub` and `duration`. The printed span contains "duration = 1m0s", a two-argument exit keeps its timestamp, and a one-argument atomic fails. After the rename, all of these should pass exactly as before. If they do, the alias change is purely cosmetic.